The C++ sources have drifted out of step with the project's formatting rules. Some lines wrap well short of the line limit and others run far past it, and one include order departs from the formatter's sorting. Reformat the code so the formatter leaves it unchanged, with no change in behaviour, so that real changes stop carrying unrelated whitespace noise.

In this file the nine-point kPolygon table is spread one vertex per line, and the buildWindowRegion definition breaks after yOffset even though more fits on the first line. The matching declaration in the header is wrapped the same way. Other files show the same drift in both directions: some calls and declarations are folded early, such as PcmAdapter::adapt and the write_pcm_block call, and some test lines run well past the limit. The likely cause is hand edits and an older width setting that were never run back through the formatter.

I will run the formatter over the whole tree and not hand-tune single spots. That way every file lands on the same column width and the same packing rules, and the include order in the synthesis test follows the formatter too. The edit is whitespace, line breaks and include order only. I need to check that no token, value or vertex order changes, and in particular that the polygon points stay in the same order. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.